Today the day's timesheet misses any row whose WorkDate carries a time of day other than midnight, because only rows stamped exactly at the start of the day are found. A failed read of the day is also destructive. It wipes the cached rows the time line is showing and can leave the cache claiming a day it no longer holds. A row that fails to read mid-way quietly yields half a day. The cache should only be replaced by a complete, successful read. After a failure, the same day's rows should stay on screen, the day should be known to be out of step, and it should be re-read later without bothering the user.

Right now `DayFilterText` asks for `[WorkDate] = ?`, and `DayFilterValues` binds the midnight of the date. A row whose WorkDate has any time part belongs to that day, yet it never matches and simply vanishes from the day. The same equality is spelled out again by hand in `OpenEntryRow`, so a single entry on such a day cannot be reopened either. I want the day to be a half-open range, WorkDate from the day inclusive to the next day exclusive. That catches every row of the day whatever its time, and an index on (EmpID, WorkDate, TimeID) can still serve it. The bounds come from `CSqlDialect::DayRange` so the range is built the way the dialect wants its dates. The filter text stays one constant string, so the statement is still prepared once for every day. I'll add `EntryFilterText`/`EntryFilterValues`, which extend the day filter with `[TimeID] = ?`, and switch `OpenEntryRow` to them so the two can never drift apart again.

The second problem is how `LoadDayTimeSheets` handles failure. It calls `m_day.clear()` before it has opened anything. When `OpenRecordSet` fails it returns false, the rows are gone and `SetDayKey` has not run, so whatever key was held before stays with an empty cache. The read loop also ignores the result of `MoveNext`, so a row that cannot be read just stops the loop. The partial day is then kept as if it were the whole one.

I'll split the work in three. `ReadDay` reads into a local list and reports whether the open and every `MoveNext` succeeded; it returns false on the first failed move, because half a day is no day. `TakeDay` installs the rows, sets the key and clears the out-of-step flag, and it runs only after a complete read. `DayNotRead` handles a failure. It keeps `m_day` if its rows are the same employee's same day, since that is what the time line shows, and clears it if they belong to another day, where they would paint on the wrong one. Checking the first row is enough because the cache only ever holds one employee's day. An empty cache needs no check. It still sets the day key, so the same user action does not hit the database again and again. It marks `m_dayOutOfStep` so the day is read again once the database answers. `LoadDayTimeSheets` keeps its old meaning on success, true only when the day has rows.

I also want a quiet path. `ReloadDayQuietly` connects with `ConnectSilently` if needed and reads with the recordset set to quiet. If the server refuses, it records the failure through `DayNotRead` without a message and returns false. Unlike `LoadDayTimeSheets`, it returns true on any successful read, even an empty day, because the caller needs to know whether the reload worked, not whether there were rows. The controller's retry logic presumably calls this; that still needs wiring and a look. `DayWriteFailed` marks the day out of step when a write fails on the cached day or the displayed one.

The header gets the public `DayOutOfStep`/`MarkDayOutOfStep` and the static filter helpers, with comments stating the range and keep-on-failure rules.

Tests should pin down several cases:
- A row with WorkDate at midday is loaded with its day, and a row at the next midnight is not.
- `OpenEntryRow` finds such a row.
- A failed open keeps the same day's rows, clears another day's rows, sets the key and raises the flag.
- A later read of the same key does not query again.
- A `MoveNext` failure mid-day leaves the previous rows in place rather than a partial set.
- A quiet reload against a refusing server shows no message and returns false.
- A successful read clears the out-of-step flag.